Writing a markup file can silently produce a file that does not read back as the same text. This happens when the text contains NUL characters, which the reader strips, or when it declares an encoding such as UTF-7 that turns the declaration itself into non-ASCII. Such writes should be refused with a file error, and the old file should stay as it was.

WriteMarkupFile picks an encoding: the origin's mark, else the declared encoding, else the raw bytes, else UTF-8. It converts the text and replaces the file atomically. Nothing checks that the result survives a round trip. The reader drops NUL characters, so a text holding one comes back shorter. UTF-7 writes "<?xml" as "+ADw?xml", so on the next read nothing can find the declaration and the encoding is lost. The fix is to refuse to write in either case. The file stays untouched and the function returns false with a file error. The error text names the problem: "NUL" for the first case, the encoding name for the second.

I check the converted body, not just the text. Looking only for an ASCII declaration prefix would miss encodings I haven't thought of. A byte order mark already identifies the encoding, so the second check is skipped when the encoding has a mark. The header comment needs updating to describe this. The test should write an old file first, then try both a UTF-7 text and a GBK text with an embedded NUL. Each must return false, report file_error with the right text, and leave "<old/>" in place.